The same "milliseconds since start" helper is copied into many source files, under different names and return types, and one copy even reads a different clock. I want one shared way to report elapsed milliseconds, so every "done ! (… ms)" message is timed the same way.

In this file, run_component_test times the null-distribution work with a local elapsed_ms. It subtracts start from get_sys_clock() and scales by 1e6 and 1000, which assumes a million ticks per second. Near-identical copies sit in the other AMOVA, pairwise, DNA-distance, sample-reading and Mantel sources. The structure driver's copy is called whole_ms_since and returns std::int64_t. The Mantel copy calls std::clock() directly instead of get_sys_clock(). That drift is the real problem: nothing keeps these copies in step.

I want a single elapsed_ms_since in core/timing.h, which seems the right name since one file already uses it. Each file then includes that header and drops its private copy, including the one that used to define elapsed_ms_since locally, or it would clash with the shared one. The structure driver moves from an int64 to whatever type the shared version returns, which probably needs a look. A small test should pin down that zero elapsed ticks give 0 ms and that a known tick difference turns into the expected whole milliseconds.